The CSV, JSON and table point writers each work out separately what a point holds in every column: an input's text, a result, a warning, the fields outside the fits, the failure. These three copies can drift apart. Each writer also quietly depends on column order. CSV ends a row only when it reaches the failure-field column. JSON decides on a comma by checking whether a column is the first. The table expects the failure column to come last. I want every writer to read a point's values the same way and to give correct rows whatever the column order. Today's output for the usual column order must not change.

Right now each writer loops over `columns` and runs its own switch on `column_kind`. Each switch repeats the same decisions. A field column reads `p.record.texts[c.of]` when `c.of < input_count`, and otherwise reads the result text from `m_results`. A warning counts only if `p.outcome.decided[c.of]` is set. The failure columns look at `p.outcome.failure`. The writers differ only in how they spell the value, yet the lookup is written three times. Any change to what a column means has to be made in three places.

The order dependence is the real trap. The CSV writer adds a delimiter after every column and swaps in '\n' only at `failure_field`. In the data rows it `continue`s past the trailing delimiter at that column. If `failure_field` is not last, a row ends in the middle and the remaining cells spill onto the next line. The JSON writer skips `failure_field`, but it puts a comma before a column whenever that column is not `columns.front()`. If `failure_field` came first, the first key would get a leading comma. The table writer builds its head and its cells in column order and leaves the last entry unmeasured. Its comment says "the failure, last", so it only works when the failure really is the final column.

My plan is to pull the lookup into one function that returns a `std::variant`. The cases are: nothing, a string_view text, a bool for a shown warning, the `std::bitset<field_count>` of fields outside the fits, or the `calc_error`. Each writer then visits that value with an overload set and keeps its own spelling. I considered giving each writer a virtual method per column kind, but that still leaves the lookup duplicated. A variant keeps one source of truth and lets each spelling stay next to the writer that owns it. Because of this, `outside_fits_names` should take the bitset itself instead of the whole `run_outcome`. Its declaration changes to match, and the detail writer passes `p.outcome.outside_fits`. Any other callers still need a look.

Two kinds need care. The failure and failure-field columns both carry the same `calc_error`. CSV picks the kind's name or the field's name from `c.kind`. JSON writes the object at `failure` and skips `failure_field` before visiting. The table skips `failure_field` and puts the failure text aside. For input versus result text, JSON chooses a quoted string or the number form by `c.of < input_count`. The number conversion, which replaces the decimal separator with '.', moves into a small member. The table applies `shown_in_a_line` only to inputs, as it does now. An empty cell means nothing in CSV, null in JSON, and "-" in the table. The exception is the table's failure column, where it must push nothing, because that cell is added separately.

For the order fixes, CSV puts the delimiter before every column except the first and ends the line once after the loop. This applies to both the header and the rows. JSON uses a `first` flag cleared with `std::exchange`, so skipped columns cannot cause a stray comma. The table adds only the columns it lines up to the head. It then appends the failure's name, found through `column_index("failure")`, and always pushes the collected failure text last. That keeps the cell count equal to the head count. This assumes the failure column is always present, which probably holds but is worth confirming.

Tests should check that output is byte-for-byte the same in the default order for all three formats. That covers rows with no failure, undecided warnings, missing results, and an empty outside-fits set, which should still come out as an empty CSV cell and `[]` in JSON. Further tests should reorder the columns and check three things: every CSV line has one cell per column and ends with a single newline, JSON never starts an object's keys with a comma, and the table keeps the failure in its last column.